Hit-testing the outline of a rounded rectangle reports false positives: points well inside the box, not on any edge or corner, are accepted as lying on the border along a curve. Only the straight edges and the four corner arcs should count as hits.

PointOnRoundBox first rejects points outside the bounding box, then accepts points near the top or bottom edge within the straight span, and points near the left or right edge within the vertical straight span. Everything else falls through to the corner test: cornerOffset yields m and n, and the point matches if m² + n² is near r². That test runs for any remaining interior point. An offset from a corner centre can equal r while the point sits in the middle band, so a whole curve inside the box gets accepted.

The arcs only exist where x lies in a corner band and y does too. So before the corner test I reject any point whose x is between left + r and R − r, or whose y is between top + r and B − r. This reuses the IsBetween checks already in the edge tests, with no change to cornerOffset. IsBetween's inclusiveness decides how the band seams behave; arc endpoints on the seam are already caught by the straight-edge tests. A test should check that a mid-box point at distance r from a corner centre is rejected, and that real arc points and edge points are still accepted.